The collector cannot be stopped cleanly. When it runs unattended and is asked to stop, it carries on through every machine and every retry, or it is killed part way through, possibly while a machine is being cleared. An asked-for stop should end the run quickly. Whatever is already read stays stored, and no new clearing is begun, but a clearing already under way is finished. The summary should show which machines and positions were left and why, and say the run was stopped. A stopped run should not exit as a failure.

Today `Worker` walks the line's machines in order. It calls `CollectMachine`, reports `MachineFinished`, and ends the line early only when the device is gone or the store fails. `ReadPositions` gives up only after `give_up_after` failures in a row or a lost device. `Clear` confirms the count, makes the store durable, checks `NotReadyToClear`, and then changes the machine. Nothing in these paths looks at `options_.stop`. The `CarefulReader` steps also end only on `device_gone_`, so a single read can sit through every attempt and resync after a stop is asked for.

I will give the reader an abandon callback so its steps end at their next point. In the worker I will keep two small predicates. `Stopping()` is true when the stop flag is set and no clearing is in progress. `Abandon()` latches that into `stopped_`, so once the line has decided to stop it reads nothing more. The reader gets `Stopping()`, not the latch, so a clearing that has begun still gets its reads. I will wrap `ClearNow` with `clearing_` to mark that window. Checking only between machines would be simpler, but one machine with many positions and slow retries could then hold the stop for a long time. Throwing to unwind would lose the careful bookkeeping of what was read and what was missing.

The main risk is that an abandoned read looks like a machine failure. Wherever a read comes back empty, I will check `Abandon()` before treating it as an error. A failed `ReadCount` then leaves `m.error` empty instead of saying the count could not be read. In `StoredPositions`, a failed read of the highest known record must return nothing rather than call `ForgetPositions`, which would wrongly discard known positions. `CollectRecords` returns right after that when stopped. In `ReadPositions`, positions from the current one to `last` that are not stored go into `missing`, without a "stopped answering" error. I will factor that loop into `NotTried`, which the give-up path can reuse from `p + 1`.

Back in the machine loop, a machine left unfinished by a stop that has no other error gets "not read to the end: the collector was stopped". After it is reported, the remaining machines are left with `Stop(i + 1, kStoppedWhy)`. A stop seen before a machine starts leaves it and the rest with `Stop(i, ...)`.

For clearing, I check before and after the confirming `ReadCount`. I check once more after `MakeDurable` and `NotReadyToClear`, which is the last moment before the machine changes. Each stop point notes "not cleared: the collector was stopped". Beyond that point the clear runs to its end.

Other parts change along with this. `LineSummary` carries `stopped`. The run summary's JSON gains a `stopped` field, and `ExitStatus` returns 0 when the run was stopped. `CarefulReader` takes the optional callback, which defaults to null so other callers keep working. The command line passes the service signal's stop flag through `RunOptions`, now that repeated runs with `--every` make an orderly stop matter.

Tests should cover several cases. A stop set before the run should leave every machine untouched with the stop reason, and `stopped` should be true. A stop during a machine should put the untried positions in `missing`, give no "stopped answering" error, and leave already-committed records stored. A stop after reading but before clearing should leave the machine uncleared with the note. A stop raised while `ClearNow` runs should still let the clear complete. A stopped but incomplete run should exit 0.